The program writes project files in Windows-1252. When such a project names its map by whole path and that path sits in a folder with accents, like "Données été", the open may go wrong. The map cut that starts from the header while the rest of the project is read probably gets the path in the wrong encoding. It needs to find the same map and write the same tiles, once, as for a plain path. It should show no message and leave the map path in the program's usual form. Only plain ASCII paths are checked today, so accented folders can break unnoticed.

The test for the cut beside the read opens a copy of the demo once the usual way, with the map named relative to its folder, and keeps those tiles. It then rewrites the header's map record with `Whole_Path_Map` to name the map by its whole path. It opens the project again with the read held until every tile exists, and checks that the tiles match and were not cut again. `Whole_Path_Map` writes `parent_path().string()` directly. That is the UTF-8 form, and for an ASCII temp folder it is the same as Windows-1252. So the test never reaches the case where the header holds bytes the program wrote itself and those bytes differ from UTF-8.

The header reader that starts the early cut takes the map name straight from the raw file. If it hands those bytes to the file system without decoding them the way the full read does, an accented folder misses the map. The early cut then fails, or falls back to cutting after the read, and the two paths in `St.Map_Bitmap` may disagree. I still need to check how the early path decodes the record compared with the full read. Either way the test has to cover it, so I start there.

I give `Whole_Path_Map` an optional `cp1252` flag. When it is set, the whole path goes through `Utf8_To_Cp1252` from `platform/text_file.h`, which means a new include. That matches what the program writes, and I would rather reuse the converter than hand-encode bytes in the test. If the conversion fails, `value_or("")` writes an empty name. The open would then fail its expectations loudly instead of silently using UTF-8.

For the accented case I create "Données été" under `app.File` and copy Demo.LWM, Demo_Map.bmp and Demo_Texture.bmp into it. The copy happens before anything rewrites the plain demo, so both projects start with the relative record. A loop runs the same sequence for each one under `SCOPED_TRACE`. Each project first gets the usual open, so it has its own `usual` tiles. The accented one's rewrite passes `demo != plain`.

Running twice means each pass has to clean up after itself. The close and its save question used to come only after the usual open, in the middle of the test. Now each pass clears `Open_Gate`, calls `Hold_Reset`, answers `IDNO` and closes, so the next usual open starts with no hold and no project. The check on message boxes changes as well. The old check expected exactly one box, the close's question, which had been answered earlier. Now I clear `ui.boxes` just before the held open and expect it to be empty, which pins down that the open itself shows nothing.

The test should pin down four things for the accented path, as for the plain one. The tiles are written while the read is held. The frame shows "Lecture du projet" at "0%". The tile times do not change after the read, so nothing is cut twice. `St.Map_Bitmap` equals the UTF-8 parent path plus "/Demo_Map.bmp", which shows the header bytes were decoded back to the program's own form.